The source files are not all laid out the same way. In the bay registry window's constructor, the long list SQL string and the arguments passed to the base window run past the line width the rest of the code keeps to. Similar overlong or oddly wrapped lines appear in the tests and in the order editor logic. We want these files brought into line with the project's formatting rules, so that the layout stays stable and later reviews show real changes instead of whitespace noise. Nothing about how the program behaves should change.

The bay registry's constructor passes its title, a RegistryLogic built with a lambda, the layout and deletion modes, the column list and the parent straight into RegistryWindow. The arguments are aligned under the opening parenthesis, so the lambda body, which picks between " WHERE ATIVO='S'" and an empty string before " order by descricao", sits indented deep toward the right margin. The first line of kListSql, with the select column list, is also too long. The code works. It just does not match what the formatter now produces at the project's column limit.

I am not going to hand-edit these spots one at a time. I will run the formatter with the project settings across the affected files so the result can be reproduced. For the constructor that means breaking after `RegistryWindow(` and giving each argument one continuation indent. The lambda then keeps its statement building on fewer lines. The SQL literal gets split before `cadespecialidade.especialidade`. The string joining must keep the trailing space after the comma so the query text stays exactly the same. That is the one place where a careless reflow could change behaviour.

The same pass touches other files. In the test files it rewraps QCOMPARE calls and QTest::newRow data rows, putting each streamed value on its own line where needed, and it breaks long db::exec calls after the opening parenthesis. In the order editor logic it fixes the continuation indent of the `items` helper's parameters and of its ListItem initializer. None of these should change a value, a column name, the row filter or the ordering.

No new test is needed. The existing suite is the check: the registry tests that count listed active bays and compare stored rows such as "BOX 3|S|0", and the settings-file cases. These should all pass unchanged. That confirms the concatenated strings, especially the split select list, still form the same SQL. I also want to run the formatter a second time and get no further changes.